Header lookup reports an unknown archive header by returning -1 mixed in with real category codes, so every caller has to remember the `code >= 0` check. The lookup should say plainly whether a header names a category, so an unknown header can't slip through as a code. Its include paths should follow the current layout.

Today `category_of_header` and `category_of_header_line` return an int, and -1 means the header matched no spelling in the category table. In this file, `parse_archive_text` and `category_at` both test `code >= 0` before using the result. The check is easy to drop, and a missed one would turn -1 into a category. I am changing both lookups to return `std::optional<ItemCategory>`, with nullopt for no match. That makes the "no category" case part of the type. Each call site then becomes an if-with-initializer on the optional that dereferences it. Unknown headers keep going to `findings.unknown_header(line_number)`, and `category_at` keeps walking back while nothing matches. Both callers still store or return an int, so `*code` has to convert to int. I still need to confirm that `ItemCategory` allows this implicitly, or whether the callers need a cast.

The header is moving under `catalogue/`, and the text helpers now come from `base/`, so the include paths have to follow. The header-lookup tests should compare against `std::optional<ItemCategory>(code)` for every spelling, and against `std::nullopt` for the empty unused ones. They should compare against `std::nullopt` for malformed lines such as `[armi`, `[]` and `[ARMI]x`. Loading an archive should still switch categories exactly as before.